The working lists hold each resource as one text row: the reference as written in the page, its absolute URL and its local path, separated by TABs. The code can split such a row back into its three parts from outside this file, but it can only build one through a private helper inside the page-resource code. Other code, and tests, cannot build a row in the exact format that the splitter reads. Building should be available next to splitting, so that the format is defined in one place and can be checked by a round trip.

Right now this file's anonymous namespace has a small helper, Row. It joins the reference, the absolute URL and the local path with TABs. DLMakePageCSSJS uses it at every place it files a resource. The CSS branch puts the row in both the page CSS list and the import CSS list, with MakeSafeFilePath applied to the local part. The image branches pass the row to DLSetListbox. The JS branch passes it to DLCSSSetListbox together with the safe local path. The reverse operation, SplitReferenceRow, is already public and is declared in the header next to ReferenceRow. So the format has an exported reader but no exported writer. Anyone outside this file who wants a row has to repeat the concatenation by hand, and nothing guarantees that the repeated version matches what the splitter expects.

My plan is to move the helper out of the anonymous namespace and give it a name that pairs with the splitter, JoinReferenceRow. I'll place its definition directly before SplitReferenceRow and declare it in the header with a short comment describing the format. I'll name the parameters reference, url and localPath so they read the same as the ReferenceRow fields. The body does not change: the three pieces joined by two TAB characters. I could have left Row private and added a second public function, but then the file would have two definitions of the same format, and that duplication is the problem I'm trying to remove. Renaming the one function and updating its four call sites keeps everything in one place. The call sites change only in name, so the rows they produce are byte-for-byte the same as before.

There's no input checking, and I'm not adding any. A reference that itself contains a TAB would produce a row the splitter reads differently. That case already exists today, so I'm leaving it as it is.

The test I want is a round trip: join a CSS reference, its absolute URL and its save path, split the result, and check that each field comes back exactly. I'll also check how the splitter handles a row with no TABs: the whole text lands in localPath. That behaviour should be recorded in a test now that rows can be built from outside this file.